The geo data accessors in AppConfig still pass nlohmann::ordered_json. The rest of the code, and the generated models, use the project's own JsonValue type. Geo data should be read and written as JsonValue, so callers and tests use one JSON type with its ordering behaviour. The tests that parse literal JSON must keep compiling.

Today AppConfig::getGeoData returns nlohmann::ordered_json and saveGeoData takes one. The header includes nlohmann/json.hpp only for these two. I am moving both to JsonValue. Parsing goes through jsonv::parse, which hands back an optional. Anything that is missing, fails to parse or is not an object still becomes an empty JsonObject. Saving goes through jsonv::print. getLocationCountryCode reads the field with jsonv::findString and still falls back to "CN". The old dump used error_handler_t::replace for invalid UTF-8. I should probably check what jsonv::print does with such input.

Several tests call JsonValue::parse on string literals. I'm switching them to a shared test helper in json_support.h: testjson::parse, plus qdump for comparing against a QString. That way each test doesn't repeat the parse-or-fail handling. In this file the changes are the json_support.h include and the geo literal passed to saveGeoData in reportFamiliesByteForByte. The app_config test should pin down that stored key order is kept, that a second save replaces the first, and that the country code is read from the stored data.